Today the module list the companion sends back describes each module only as the target process's own loader list has it: a base, a 32-bit size and a path. The process can rewrite all of that, so the plug-in can be steered into reading the wrong range or trusting a forged name. Each module should also carry what the kernel says: the file its image was mapped from and the true extent of the mapping. The plug-in should act on that, keeping the loader's path and size only to show tampering. The protocol tests must pin down the new message shape and its checks.

Right now the tests build ModuleList payloads by hand from a small ListEntry helper that writes a u64 base, a u32 size and a u32 count of path units, then as many UTF-16 units as it is told to. Because the announced count and the written count can differ, the helper can produce messages a correct encoder never would. The round-trip test checks base, size and path. The table of bad lists rejects an empty path, a path over kMaxPathUnits, an image over kMaxImageBytes and a wrapping range. The trailing-bytes case simply writes one more unit than the count announces.

The protocol header is being bumped to version 2, and each entry becomes u64 base, u64 extent, u32 loader size, the kernel's file as a counted UTF-16 string, then the loader's path as another counted string. RemoteModule now has extent, file, loaderSize and loaderPath. Either path may be empty, since the kernel may name no file for a base the loader lists, and the loader's path may be dropped when too long. A module with neither path is a BadPath. So the tests have to follow all of that. I keep the hand-built payloads rather than building everything through the encoder, because the decoder's checks are only worth testing against input the encoder would refuse to write.

For the helper, size becomes a u64 extent and the loader size is written as a fixed 0x1000, because nothing checks it. A loaderUnits field defaulting to 1 writes a second counted run of 'b' units, so existing table rows still describe a valid entry. That default changes the trailing-bytes case. An extra 'a' unit would now be read as part of the loader count and end up as truncation, not trailing bytes. I add a WithByteAfter helper that appends a byte to an otherwise exact payload.

The table drops the empty-path row in favour of "no_path_at_all" (no file and no loader path, BadPath) and "loader_path_only" (extent 0, no file, one loader unit, accepted). It gains "loader_path_over_limit". The image_over_limit row goes away. Decoding no longer rejects extents above kMaxImageBytes, since the round trip sends an extent of 0x100000000. That limit is probably enforced where an image is actually requested, and the client's ReadImage now refuses an extent of 0 or above kMaxImageBytes. The wrapping-range row stays as BadImageSize, now computed from base plus extent.

The round trip should cover the edges directly: an address above 4 GiB, a full-length file with a loader size of 0xFFFFFFFF and a different, forged loader path, an extent above 32 bits with an empty loader path, and an entry with no kernel file and extent 0. The truncation test needs the new five-field literals, one entry with an empty loader path, and must still show the output vector is left alone on failure. The encoder-refusal test should mirror the decoder: both paths empty, either path over the limit, and a wrapping range. The kMaxModules boundary test keeps working with a shared valid module.

Finally, the random-bytes test checks that an accepted list accounts for every byte. The fixed part per entry grows to 28 bytes (base 8, extent 8, loader size 4, and two 4-byte counts), plus two bytes for each unit of the file and of the loader path. Other users of RemoteModule, such as the process reader and the client, change alongside and probably have their own tests to look at.